In the monitor window, only the pane's vertical scroll bar is marked as painting all of its own pixels. A change to the horizontal bar repaints the frame window's area under it, including the window and its boxes. That is wasted drawing. Both bars should repaint only themselves when they change.

In the TMonitorForm constructor, each pane gets event filters, loses its context menu, and has only verticalScrollBar() marked with Qt::WA_OpaquePaintEvent. The horizontal bar stays non-opaque. So when it changes, Qt probably repaints what lies under it as well (the frame window's area, the window and its boxes) before the bar draws over it. The fix is to set the same attribute on both verticalScrollBar() and horizontalScrollBar() in a short loop, and to update the comment to say the bars.

The attribute is only honest if each bar really paints every pixel of itself, across its whole width and length, whatever the slider position, including an empty range. The bars' own paint code is where that has to hold. The data-source form's rich edit needs the same change. A test should render each bar, horizontal and vertical, onto a magenta-filled image without a background, over several range and value combinations, and expect no magenta pixel left.